The planet panel's label table is not laid out the way the project's formatter would lay it out, so a format check flags this file and any unrelated edit nearby produces noisy diffs. The file should be brought into line with the formatter's output, with the panel drawing exactly as it does now.

The `kLabels` table lists one `PanelLabel` entry per line: the text, x, y and colour for each fixed label on the panel. When the formatter rewraps a braced list like this, it packs the entries into aligned columns, two per line here. So the file as it stands does not match the formatter, and the table gets rewritten every time someone runs it. I want to apply that output once and leave it alone. Fighting the formatter with a disable comment is an option, but for a short table that still reads well in two columns it is not worth it.

This is a layout change only. Every string, coordinate, colour and the order of entries must stay exactly as they are, because the drawing code walks the array in order. The one entry to watch is the long dashed rule. It shares a line with "Location:", and I need to check it still fits the column limit without being split. The test files in the same pass get matching fixes: include ordering, comment spacing, and a wrapped long `EXPECT_TRUE`. No test needs to change for this file. The existing panel drawing test, which checks labels such as "Location:" at 8,32 in colour 14 and "Potential  :" at 160,62 in colour 11, should keep passing, and that confirms nothing moved.